When the remittance folder given by the account's electronic-payment parameters does not exist, the run fails with an error naming the hidden temporary file, which means nothing to the user. The error should name the folder and the parameter to fix, before anything is written.

Today `RunFile::Create` builds a temporary name beside the target with `TemporaryPathBeside` and calls `writer.CreateNew(temporary)`. If the folder is missing or creation fails for another reason, the `EInOutError` that comes out reads "Cannot create file" plus the hidden temporary name. The user never chose that name. The real fix belongs in `RunGenerator`, which already refuses a path that is not a plain file. There I add a `DirectoryExists` check on the folder of `run.path`. If the user typed the name after an existing-file prompt, I track that with `named_by_user` and the message says to pick a file in a folder that exists. Otherwise the message names DIRETORIO_ARQUIVO_REMESSA, and the run aborts without making the folder.

`RunFile::Create` still needs a fallback for other creation failures. I catch `EInOutError` around `CreateNew` and rethrow it naming `path`, stripping the "Cannot create file "<temporary>": " prefix when it matches. The false return, meaning the name is taken, still breaks out of the loop as before. A test removes the folder, expects the parameter message and `EAbort`, and checks that the folder is still absent and the payment is unchanged.